Code blocks look different depending on where they sit. Inside a block quote or alert, the first code line does not get the same bar and indent as the lines after it. After the block ends, a line holding only the block's bars or indent is left behind and runs into the next paragraph. Tabs in code are handed to the terminal as they are, so how far code is indented changes with the margin in front of it. Code should look the same wherever it appears.

Today `block_quote` and `alert` call `push_prefix` and then `blank_line`. When a blank line has already been started before the quote opens, its leading prefix was written without the new bar. So the first line in the quote, often the top of a code block, is short a bar compared with the lines below it. I want a step that opens a prefixed block and reports whether a blank line had already begun (`newline_count >= 2`). If it had, it appends the new prefix to that line. At the other end, code content ends with a line feed, so after it the renderer has written a line holding only the joined prefixes. `pop_prefix` should check for output ending in a line feed followed by exactly `prefixes.joined()`, with a non-empty own prefix and `newline_count >= 1`. In that case it trims its own prefix off again, so the next text does not inherit a stray bar or indent.

Tabs need expanding before the code is written. Each tab becomes spaces up to the next multiple of eight cells, counted from the code's own first column. Columns use `code_point_width`, so a CJK character counts as two cells, and the count resets at each line feed. I'll do this where `fold_long_lines` prepares the code text. Tests should cover quoted code followed by a quote and a paragraph, an alert followed by plain code, tabs after a wide character, a tab inside a quote, and an empty quoted block. Each case but the empty block should be checked with and without a fixed width.